The encoder's failure-case tests cover missing files, folders, empty or random input and unknown codec names. They do not cover two situations users hit. The first is pointing the input at a named pipe rather than a regular file. The second is an AVI whose video stream uses a codec tag no decoder recognises. In both cases we want clear, predictable errors: "Error while opening file" mentioning "not a regular file" for the pipe, and "Unsupported codec" mentioning "no decoder for stream #0.0" for the odd AVI. Without these tests, those messages could quietly regress into hangs or vague failures.

The parameterised failure suite builds argument vectors with ToMp4 or hand-written vectors, runs the encoder, and checks for an error heading plus a detail substring. It already handles a nonexistent input and a folder as input, both under "Error while opening file". A pipe is the obvious sibling case. It matters more because opening a FIFO for reading can block until a writer appears, so the run must refuse non-regular files before it tries to read them. I create the FIFO with mkfifo inside the per-case folder, which needs sys/stat.h, and expect "not a regular file". Whether the encoder already rejects pipes this way still needs a look. If it doesn't, the input-opening code probably needs a stat check so the test fails fast instead of hanging.

For the missing decoder, I don't want to ship a new binary fixture. I read the existing AVI clip into a string with istreambuf_iterator and replace every "FMP4" occurrence with a tag no one knows. Replacing all of them, not just the first, matters because the tag can appear in both the stream header and the format chunk. If only one is changed, the demuxer might still pick the real codec. The replacement has the same length, so offsets and chunk sizes stay valid and the file still parses as AVI. That way the failure is about the decoder and not the format.

The detail I expect is "no decoder for stream #0.0", which assumes the video is the first stream in the clip. This is probably true but worth confirming. It also differs from the existing "Unsupported codec" cases, which name a codec given on the command line. The new case pins down that the input side reports the stream index.